When the KS_PC_SOUND tone log cannot be written, the program reports it on stderr at each tone that fails, and says nothing if the log cannot be emptied at start. It still exits normally. A tone log that was asked for and not fully written should fail the program, the way an unwritten dump does, with one report at the end.

Today the log is emptied by the free function start_tone_log, which opens an ofstream with trunc and ignores any failure. Speaker::end_tone appends each "FREQ MS" line through an ofstream and prints a "cannot write" message on every failed append. The exit status never changes, so a full disk or a path that is not a file leaves an incomplete log that looks like a success. I will make emptying the log a Speaker member, start_log, so it can use log_path_ and record failure in a log_complete_ flag. That flag is true at start and goes false if the emptying or any later append fails. Both writes go through write_setting_file, with O_TRUNC and O_APPEND.

At exit, at_program_exit reads log_complete() and reports KS_PC_SOUND once. It still writes the dump, then exits 2 if either the log or the dump failed. I keep the flag rather than refusing the setting up front, because an append can fail partway through a run. Callers of start_tone_log need to move to speaker.start_log(), probably in the machine's fresh-start path. A test should check that an unwritable sound path gives exactly one message and exit status 2, that a dump is still written in that case, and that a writable path leaves the status unchanged.